Today a headless update run sends the firmware to a receiver regardless of what that receiver already runs. It also takes the loader's "Completed!" as the end of the story, without confirming that the receiver came back on the new firmware. Packages can now state the CPU and FPGA versions they carry. Wanted: a receiver already at those versions is left alone unless the user forces the update. After an update, the receiver's reported versions are checked against the package, and the exit code tells apart a verified update, one that came back on other versions, and one where nothing was sent.

At present CHeadlessRun gives Update once identification ends, whether or not a version record was found. On UpdateOutcome::Completed, OnEngineFinished calls Finish with kExitCompleted right away. Nothing compares the receiver's versions with the package, so a needless re-flash happens, and so does a silent "success" where the receiver restarts into its old firmware. The engine is gaining a verifying phase that asks the receiver for its versions again after "Completed!" and reports the result as ev::Verified.

The headless run needs four things. It passes its verify option to the engine. When the engine has a version step to report, it notes it. It stops with kExitUpToDate when the engine says the receiver is up to date, unless force is set. On Completed it holds off finishing while the engine is still verifying, and lets OnVerified choose between kExitCompleted and kExitNotVerified. I let the engine own the comparison, rather than parsing versions in the runner, so the station window and the CLI share one rule.

The test I am writing runs one package with versions cpu=5.200 against simulated receivers in five cases. Each case pins the exit code, a phrase on standard output, whether a transfer started, and whether the receiver was asked for its versions more than once. An update that reports 5.200 afterwards is verified. One that reports nothing new counts as not verified. With verify off, the plain "Completed!" stands. A receiver already at 5.200 gets no transfer and is asked only once. With force, that receiver is still updated and verified. The other files take care of the engine verifying phase, the station window, and the package check output.